The shipped trophies archive only holds cup and division trophy pictures numbered 0 to 23. The start-up data numbers competitions by their place in the world, well past 24. Many divisions and cups therefore show an empty frame in the honours, the title boxes and the competition pages. Every competition should find its trophy.

WidgetPictures emits a "cup\trophyNN.bmp" and a "division\trophyNN.bmp" entry into the "trophies" group, each drawn by TrophyPicture(n, true), but only for n below 24. The start-up data gives each division and cup a picture number from its position in the world, and there are more than 24 of each. Any number from 24 upward looks up a missing archive entry and the frame stays empty. I will widen the loop to cover every picture number a competition record can carry, 0 through 255, so the writer never has to know how many competitions a given world builds. The %02d format still works, since it just prints three digits past 99. TrophyPicture needs a look to make sure it draws something sensible for larger n rather than assuming a small range. The archive grows accordingly.

A test should build the world the way a new game does, with a fixed random clock, ClearGame and NewGame for stages 0 to 2. It should then check that every division's GetPictureNumber and every cup's m_PictureNumber resolves to an entry in the shipped archive. It should also assert that there are more than 24 divisions and more than 24 cups, so the case this change fixes is really exercised.